When encoding a library tree gapless with one album per folder, each album's MP3s should end up at their proper place in the mirrored output tree, at the exact paths the album line names. This should hold whether the run uses one job or several. The Windows batch script should keep working as it does now. Every album's outputs must be present and non-empty.

Today `TreeAlbumCallEnd` ends a tree album's lame call with "--nogapout " followed by the quoted output folder of the album's first entry. lame therefore writes straight into the final folder, and the output names come from lame's own naming rather than from the outputs the script tracks. The album line already lists each input beside its intended output. So I want the shell script to have lame write into a folder of its own for each album, which the script refers to as `$stage` and places beside the album's first output. The album helpers then move the results to the listed outputs. Probably this also keeps albums from stepping on one another when several units run at once, but that part of the helpers still needs a look.

I won't hard-code `$stage` in the tree code. Instead I'll ask the dialect how to write the nogapout argument, passing it the quoted folder. The batch dialect can keep emitting the quoted folder as before, and the shell dialect uses the stage. The unit test should pin the full album line followed by `album_ready` and the lame call ending in --nogapout "$stage"; album_made. It should also check that the batch form still reads --nogapout "F:\MP3\A". An end-to-end test with --jobs 1 and 2 should confirm that exactly the expected MP3s land in the tree and are non-empty.